When the player starts without a usable display, either because DISPLAY names a display with no server behind it or because DISPLAY is not set, its failure report should be stored in the Errors folder under the usual report name, and the program should end with exit code 1. The same holds when the window system fails to start for a reason of its own. Today such a report can land beside the program under a default name, and an installed program may not be allowed to write there. End-to-end tests should cover these starts.

The end-to-end fixture header declares PlayerTest, which copies the program into a fresh X/bin so that X/Movie is its media folder. It offers MovieDir, ErrorsDir and MoviePath, but it has no way to start the player under a changed environment and no way to read back what landed in X/Errors. The new start tests need three things. They need to launch with DISPLAY pointing at a display with no server, or with DISPLAY unset. They need to check the report's file name and its text. They need to confirm, for the no-display cases, that X/bin holds nothing except the program, so that no report went there.

For the environment I'm declaring a ScopedEnv class here. It sets a variable, or removes it when given nullopt, and puts back the earlier value when it goes out of scope. The child inherits the environment when it is started inside that scope, and later tests keep the real DISPLAY. It is non-copyable so that the restore cannot run twice. I'm also adding BinDir and Reports, which maps each file name in X/Errors to its text and is empty when the folder is missing. With a map, the tests can assert exactly one report and then match its name against the expected pattern. The new includes are map and optional. The program entry itself also changes so that the naming handler is registered before the application object.